Two tools that read earlier-format tables each carry their own private copy of the same read-only file reader. The table inspector/dumper has one, and the upgrade comparison code has another. Both open the file with the C++ library, take its size and serve positioned reads, without ever going through the engine, locking or writing. The copies are already drifting apart, and any fix to one has to be repeated in the other. I want a single shared reader next to the existing in-memory legacy source. Both tools should use it and keep their current behaviour. The comparison tool should still fail at once when a file cannot be opened.

Right now this file defines a local TPlainFileSource in its anonymous namespace, derived from TLegacySource. It opens the path as a binary ifstream and takes its size from std::filesystem::file_size, falling back to zero on error. ReadAt returns 0 for offsets at or past the size. Otherwise it clears the stream state, seeks, reads and returns gcount. IsOpen is exposed so Inspect can report "the data file cannot be read" without throwing. The upgrade comparison code has a TReadOnlySource that is the same class apart from two things: it has no IsOpen, and its constructor throws a runtime_error "cannot read " plus the path when the stream did not open.

The real problem is the duplication. The two bodies are identical in Size, ReadAt and TableName and differ only in the failure policy. That makes the open-and-read logic a natural fit for the legacy source header, beside TLegacyMemorySource. I'll add TLegacyFileSource there. It keeps the non-throwing behaviour, where an unopened file reads as empty and IsOpen reports it, because that is the weaker contract and the inspector relies on it. The comparison tool keeps its class name TReadOnlySource but derives from the shared class, and throws in its constructor when IsOpen is false. That keeps its fail-fast behaviour without a second copy of the reader.

I considered letting the shared class throw and having the inspector catch the exception. I rejected it: Inspect checks IsOpen right after construction and pushes a problem string, and rewriting that around exceptions changes more than it needs to. A constructor flag for throw-or-not was the other option I saw, but a thin subclass reads more clearly and leaves the base class with a single behaviour.

In this file the change is mechanical. The local class goes away, and every use becomes TLegacyFileSource. That covers the data source in Inspect, the index sources in InspectLegacy and InspectCurrent, the data and optional blob sources in DumpTable (the unique_ptr type too), and the parameter types of InspectLegacy and InspectCurrent. The header needs <fstream> for the ifstream member. The implementation file needs <filesystem>, and there I'll spell out std::filesystem because the namespace alias `fs` lives only in the tool files. Whether this file still needs its own <fstream> include, or `fs` for other purposes, is worth a quick look after the class is gone. The comparison file needs the legacy_source include.

On edge cases, the behaviour should carry over unchanged. A missing or unreadable file gives size 0, so every ReadAt returns 0, and LegacyReadExact will presumably raise its own error if anything reads it anyway. An offset equal to the size returns 0. A read that runs past the end returns a short count through gcount, and the clear() before each seek keeps an earlier EOF from poisoning later reads. The in-memory source and the file source should agree on these points, and I'll keep it that way. I'll also check that the moved table name still initialises correctly, since tableName_ is declared after in_ and size_.

For tests, I want the shared class tested directly. Reads at offset zero, in the middle and across the end should return the expected bytes and counts. An offset equal to the size, and one past it, should return 0. A missing path should give IsOpen false, Size 0 and reads of 0. TableName should echo what was passed in. On the comparison side, constructing TReadOnlySource on a missing path should still throw with the "cannot read" message. The existing inspect and dump tests should pass as they are, including the "cannot be read" problem report.